The fake HTTP server under halvaro/testing still spells its coroutine return types as raw `asio::awaitable`. That covers the accept loop, sessions, the responder, the WebSocket endpoint and the connection helpers. The rest of the project uses its own async vocabulary, so this test helper is out of step. Bring it onto the project's awaitable type so the code reads consistently and follows any later change to that type. Behaviour should not change.

Right now `FakeHttpServer::Impl::accept_loop`, `session` and the templated `serve` all return `asio::awaitable<void>`. So do the helpers they call: `pause`, `drain`, `close_orderly`, `HttpResponder::answer` and its `write_*` helpers, and the WebSocket endpoint's `serve`, `serve_on`, `accept` and `play_script`. The project's own executor header, halvaro/async/executor.hpp, offers `async::Awaitable`. I'll switch every one of these signatures to it and include that header wherever it is now needed. In the internal headers, that header replaces the direct boost/asio/awaitable.hpp include. I'm not wrapping or adapting anything at the call sites.

This only holds if `async::Awaitable<T>` is an alias of `asio::awaitable<T>`, probably bound to the default executor, so the mix of `co_await` with `asio::use_awaitable` and `co_spawn` keeps compiling. That still needs a look in executor.hpp. If it were a distinct type, the `co_await`s would break. Declarations and definitions must agree, for example `answer` in the header and in its source file. Nothing new is needed to test this: the existing fake-server tests should build and pass unchanged. A build with all TLS and plain template instantiations pins it down.